The main view is tied to the whole plugin processor. Its constructor takes a RhyvoProcessor, and every MainView source file includes the processor header only to reach the library, the engine, the settings, the session and the library rescan. Because of this the view cannot be built or tested without a full processor. It should depend only on the parts of the plugin it actually uses, so it stays decoupled and can be constructed on its own.

Right now MainView holds a reference named processor and reaches into it everywhere. The menus use processor.library and processor.engine, theme and language choices write to processor.settings, the tabs pass *processor.settings to SongTab, and the note map code calls processor.rescanLibrary(). The session pointer comes from owner.session.get() and is checked with a jassert. Every translation unit that defines MainView members includes "plugin/Processor.h". I want the constructor to take a bundle, PluginParts, that carries only these pieces. The view moves it into a member named plugin, and session becomes &plugin.session. Taking the bundle by value means the pointer refers to the view's own copy, and that pointer can't be null, so the jassert is no longer needed. I prefer a narrow bundle over passing each piece as its own argument, because the call sites stay short and new needs go in one place.

In every MainView file I replace processor. with plugin. and drop the Processor include. The null checks on plugin.settings stay as they are, because settings can still be absent. The header needs the new member and constructor, the PluginParts type needs defining, and whatever code builds the view, probably the editor, has to assemble the parts from the processor. rescanLibrary must still reach the processor, probably through a callback. A test should build a MainView from parts alone, with no processor.